Station code that talks to the line's store is tangled with the build switch for libpq: Station and the station command are full of PARVEX_WITH_STORE blocks, and Station reaches into the store connection itself to void, reserve and resend. On every start the station resends every earlier result in its journal, even ones the store already holds. A running station's row also never shows it is still alive. The station should only see a store it can ask things of, results already in the store should not be sent again, and a live station should keep reporting itself as seen.

Today StoreLink is a plain QObject that hands out its raw LineStore through use(), and Station does the work: in settleWithTheStore it sends every journal.earlierResults() entry, calls started, asks for unsettled numbers, voids them and voids the journal's own unsettled ones. Reserving a number goes the same way through numberFromTheStore, with a QElapsedTimer to time it. All of that sits under #ifdef PARVEX_WITH_STORE, and StationCommand has its own openStore with an #else that reports a build without libpq. The pattern reaches StoreLink as a string, so it cannot be used directly as a NamePattern.

I will make StoreLink one implementation of a shared-store interface that Station knows, overriding reachable, unreachableSince, unreachableBecause, waitingResults, send, and new calls: settle, reserve, spend and stopped. settle takes the journal, host and version, does the starting, voiding and resending inside the link, and returns the serials Station must write as voided in its journal; Station stops writing at the first failed write. reserve returns a Taken. Because LineStore now offers lacking, which names the places in a list of results that have no row matching station, port and started, a private sendWhatTheStoreLacks can send only those instead of all earlier results. A second timer calls seen every half minute so the station's row keeps its last-seen time current. failed becomes private, since nothing outside should give the link up. The pattern is kept as an optional NamePattern; without one there is nothing to void or reserve.

The command opens the store through a factory that presumably returns null with the no-libpq reason, so the #ifdef blocks leave Station and StationCommand, and traceStore listens on the interface's numberTaken and resultLanded. Tests should pin that a restart resends only results the store lacks, that voided serials come back for the journal except those it already settled, that stopped is recorded, and that an unreachable store still holds cycles back.